When an error is reported from inside a catch block without an explicit text or number, the message box shows only the generic exception text and always reports error number 0. Database errors and menu-client errors carry their own number, description and source, but all of that is dropped. This happens both in the message form's error report and in the simpler error message routine. Both should show the real error number (mapped the usual way), the error's own description, and its source appended after a dash. That way users and support can tell which error occurred.

Today MsgErrfrm reads the exception in flight when pvError or pverr is missing. It rethrows it and catches only std::exception and everything else. So the text is what() or "Errore sconosciuto". The local origine stays empty and numeroCorrente stays 0, which means the " - origine" branch is dead code. MsgErrore in the other file has the same rethrow-and-catch block, and it only runs when pvDescr is missing. The cause is that neither place knows about ErroreDb or ErroreMenu, which carry a numero() plus a descrizione()/contesto() or testo().

I'd rather not teach both places about those types separately. I'll put a single reader, LeggiErroreCorrente, next to TestoErrore in frmMsgCom and have it return a small struct with numero, descrizione and origine. It catches ErroreDb and ErroreMenu before std::exception. That order matters because a more specific handler listed after std::exception would never run if those types derive from it, which I still need to check. For numbers it goes through UtilGlob::NumErrore, and the menu source is fixed as "MenuClient". When no exception is active it returns an empty struct, so calling it outside a catch gives number 0 and empty text, as before. MsgErrfrm then appends the source only when it is non-empty. MsgErrore needs its condition widened to fire when either argument is missing, and it should fill only what the caller left out.

This needs the includes for erroredb, menuclient and utilglob, plus the declaration in the header. A test should throw an ErroreDb with a known number and context and call MsgErrore or TestoErrore from inside the catch. It should then check that the text carries the mapped number and ends in " - " plus the context. It should also check that a plain std::exception still reports 0, that with no active exception the text is empty, and that an explicit pvNumero overrides the exception's number while its description is still used.